KRV-99 derivations keep Argon2id's working memory in ordinary pages. Its last state yields the words without the secret. When that memory cannot be locked (ulimit -l too low) and swap is on, it may reach swap without the user knowing. Users of both the command line and the web service should be told.

Today the mapping is fresh and kept out of core dumps, but it is not locked. I am adding an mlock2 call with MLOCK_ONFAULT in mapBlocks so the hash stays as cheap to start as before. Where RLIMIT_MEMLOCK refuses the lock, the hash still runs unlocked instead of failing, so the user has to hear about it. The warning matters only when both conditions hold, the lock is refused and swap is on. Without swap there is nowhere for the pages to go, so a warning then would be noise. The new helpers memoryLockAllowed and swapEnabled answer the two questions.

I put the decision and the wording behind one engine function, unlockedMemoryWarning, which returns the line or an empty string. That keeps the two callers consistent. The command line prints it, wrapped in yellow, before the KRV-99 progress line. The web service prints it once in its banner, since the limits hold for the whole run. There are two overloads. The one taking two bools lets a test pin all four combinations and the exact text. The no-argument one reads the system; it probably asks memoryLockAllowed about the 256 MiB the message names, and that still needs a look. The header also needs <string>.